Every extractor test file re-declares its own extractor function, such as ExtractKarakort, inside the korvane namespace instead of including a shared declaration. If an extractor's signature changes, these hand-written copies drift silently. The test page helper's name, BrowserPage, also misleads, since no browser is involved. Tests should take extractor declarations from one shared header and use a plainly named test page helper.

Right now the Karakort test includes the browser page fixture header and then writes its own forward declaration of ExtractKarakort(PageAnalysis&) just above the anonymous namespace. The Visual Rian, Facebook, Realmusic, Ntv, Ochevidets, Jamendo and VPleer tests do the same for their extractors. A stale hand-written declaration could still compile and then fail only at link time, or bind to the wrong overload, so the declarations should live in one place. I'll include korvane/analysis/extractors.h, which probably declares every Extract* function, and drop the local copy. I still need to check that this header declares each extractor with the exact signature the tests call.

The helper class moves from browser_page_fixture.h to test_page.h under the name TestPage, with the same constructor taking a URL. The texts, analysis and Entries() members are used the same way as before, so each test only swaps the type name and its using-declaration. The build file probably needs updating for the renamed header. No test behaviour should change. Each test still calls its extractor directly and also goes through DocumentComplete(true), so the registry path keeps its coverage, and the expected entries stay as they are.